Every real-window test repeats the same setup: skip when Xvfb is missing, start a virtual display, run the child test on it, and show the child's output when it fails. This copy-paste should live in one shared place so the tests stay short and behave the same way.

Today RealButton derives from CTempFolderTest, and its first test does everything inline. It checks CVirtualDisplay::IsInstalled and skips if that is false. It starts a display, using ASSERT_TRUE with the contents of xvfb.err. It runs the child test through RunChildOnDisplay into child.out and expects a 0 exit code. Then it reads child.out again in each failure message but the last. The menu, window, overlay-click and edit tests carry the same block word for word. I want a CRealWindowTest base in the VirtualDisplay header, derived from CTempFolderTest. It gets RunChildOnOwnDisplay(childTest), which returns false when the test is skipped or the display fails to start, and ChildOutput(), which reads child.out.

One difficulty: GTEST_SKIP and ASSERT_* only return from the function they are written in. A helper therefore cannot end the test body itself. So the helper reports the skip or the failure and returns a bool, and each test writes "if (!RunChildOnOwnDisplay(kChildTest)) return;". GTEST_SKIP can sit inside a lambda that is called at once. For the display start I use ADD_FAILURE. The header needs TestSupport.h, and the source file needs gtest. After the switch, these tests should pass or skip just as before.